Importing a word list saved by an older spreadsheet as Windows-1252 text drops every accented letter and curly quote. A word processor's soft return inside a field also splits one pair into two lines. Imports should keep those letters and keep each pair whole, with the soft return kept as a line break in the card.

Today FromBytes treats the bytes as UTF-8 and drops whatever is invalid. A Windows-1252 file such as "Caf\xE9" therefore becomes "Caf", and its 0x93/0x94 quotes vanish. The line splitting probably also treats U+2028 and U+2029 as line ends, the way the text-file normalisation does, which breaks a pair apart. I want clean UTF-8 kept, and also UTF-8 with a few damaged bytes. That covers bytes that start with a BOM, or where well-formed multibyte sequences outnumber stray bytes. Anything else gets decoded as Windows-1252 through a table for 0x80–0x9F, with the five undefined bytes dropped. I would rather use a plain byte count than a locale codec, because it does not depend on the platform.

For line ends, I strip the BOMs with a separate WithoutByteOrderMarks and normalise only CR LF and CR to LF before splitting. Each line's separators then become LF inside its field. The comment in the header needs updating to match. Tests should pin down the whole 1252 table and the undefined bytes. They should also cover a 1252 text holding one UTF-8 look-alike, a BOM file with a stray byte, and both separators. The import test also needs the UTF-8 card output.